When a printer's connection drops during a group send, its row vanishes from the printer list at once. The user never sees why that printer failed, yet the warning at the end of the send still names it. A row that lived through a send should stay visible while the send runs and while it shows its result, then leave. This includes the case where it was the last printer, so the list must not fall back to its empty message. The send should also be told whether the job file is the program's own sliced result or a file the user chose.

Today `onConnectStateChanged` takes a disconnected printer's row out of `m_items` and drops its list entry straight away. If the row's detail dialog is open, it hides the entry and deletes it only after `detailsEnded`, because that dialog runs on the row's stack. This ignores any send in progress. A printer that the link drops mid-upload loses its row before `MultiSendMgr` can post "Failed (Connection lost)" to it. The group-send test copes with this only by also accepting a missing row. I want that test to require the row and its exact text, and the summary box to match exactly.

My plan is to keep such rows in a separate map, `m_goneRows`, outside `m_items`. Code that loops over `m_items`, such as the selection loop and the `setMachineStatus(false)` pass in `onSendGcode`, then leaves them alone. A row goes to that map if it already holds a result, or if the send manager reports the id as sending or waiting. The row is marked gone, and it goes when it emits `resultReleased`. The current removal logic moves into a `dropRow` helper, so the detail-dialog case behaves the same whether the row drops now or later. I now disconnect the row from this widget in every case, not only the dialog case. This stops a gone row's signals from reaching selection handling. The exceptions are the `resultReleased` hookup and the `detailsEnded` hookup in `dropRow`, which I make after the disconnect.

One edge case is a printer that reconnects under the same id while its old row is still gone. The release handler checks that the map still holds that exact row before removing it, so a later entry under the id is not dropped by mistake. The connect branch may also need to deal with a leftover gone row for that id, and I need to look at what it does. The other edge case is visibility: `updateButtons` and `resetItemSize` decide between the list and the empty label from `m_items` alone. Both must count gone rows too, or a single failed printer would be hidden behind "no printers".

The gone state, `holdsResult`, `resultReleased` and the hold timer belong to `MMachineItem`, and `isSending`/`isWaiting` belong to `MultiSendMgr`. Those need matching work there. The send manager's API also changes: `sendMultiGcode` takes a job origin. `PrintDlgAid::originOf` says the path is the program's own if it equals the slice preview path, and the user's otherwise. I pass that here, and `startPrint` does the same. Probably the manager links its own results but copies user files, so a later slice or edit cannot change a waiting printer's job.

Tests should pin down four things. A dropped printer keeps its row, reading "Failed (Connection lost)". The summary names it with that reason. The row leaves once its result hold ends. A row whose connection drops while its detail dialog is open is still deleted only after the dialog closes.